When a plug-in is opened, the host finds the bundle's creation function by calling the operating system's loader directly and converting the returned data pointer into a function pointer. That bypasses the resource library that already loaded the module. It should look the function up through that library and convert it between function types only. A missing function must still be refused clearly, with a test covering it.

Today Plugin::Open gets the module handle from kv::RM::GetHMODULE and calls ::dlsym on it for m_name + "_Create". It then reinterpret_casts the resulting void* straight to CreateFunction. That is the only reason the file includes dlfcn.h. Converting an object pointer to a function pointer is only conditionally supported in C++. It also ties this code to a POSIX loader when the library already owns the module. I plan to call kv::ProcessMemory::FindNativeProcessFunction, which is probably declared in native_process.h. It hands back a KTNativeProcessFunction and a status, so I treat anything other than kv::eNoErr, or a null result, as "exports no <name>_Create". I keep the existing error text. The returned pointer is typed for process functions, not for the creation function, so I cast it first to void(*)() and then to CreateFunction. Every step is then a function-to-function cast. A null handle now goes to the library call instead of being caught before it; whether it reports an error there still needs a look.

A test should pin down that a bundle renamed to Other, whose module lacks Other_Create, is refused with exit code 2. The message must read "corrupt bundle: the module exports no Other_Create".